When the program is built with AddressSanitizer, memory leaks go unreported, because the process ends through a fast exit that skips the sanitizer's usual exit-time leak check. Sanitized builds should still detect leaks and fail with the sanitizer's exit code, so leaks don't slip through unnoticed.

The present endProcess flushes stdout and stderr and then calls std::_Exit(exitCode). This deliberately bypasses normal teardown, probably so that Qt does not join the name lookups that leaveNameLookupsRunning leaves running. LeakSanitizer normally runs its check from an exit-time hook, and std::_Exit skips those hooks, so a sanitized build never reports a leak. I could return normally or call std::exit instead. Either would bring back the teardown that this path exists to avoid.

Instead I call __lsan_do_leak_check() right before std::_Exit, guarded by __SANITIZE_ADDRESS__, and include sanitizer/lsan_interface.h under the same guard. Unsanitized builds stay unchanged. When the check finds a leak, it ends the process with the sanitizer's exit code rather than exitCode. Memory still held by the running lookups may appear in the report, so that needs a look. Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature check instead, which should be confirmed. A test should confirm that a sanitized build with a deliberate leak exits with the sanitizer's code, and that a clean run keeps exitCode.